Today a token may act on another company only through a yes/no cross-company check, and the token's own user and role stay in effect there. What is wanted is that acting on another company means acting as the user of the same name in that company, whose role must still satisfy the route's admin or main-PC rules. On public routes, a token that does not grant the requested company should simply be ignored rather than carried into the handler. Some routes also need a body company id that falls back to the token's own company. Others are create-or-update calls, where the body's company id is optional.

Right now checkAccess verifies the bearer token, stores the session when it is valid, and then enforces route.access using the local check result: Public lets everything through, MainPcOnly accepts loopback or an admin token, and Token and Admin require a valid token, with Admin also requiring isAdmin. Afterwards checkCompany reads the company id from the query, the body or the last path segment. When a token is what let the call in, and the company differs from the session's own, it asks company_access_.crossCompanyAllowed and refuses with 403 if the answer is no. The session itself is never touched. So a handler acting on company B still sees company A's user and role, and a Public route keeps a foreign token's session even though that token says nothing about B.

The role check has to follow the company. I'll turn the cross-company decision into a lookup that returns the same-named user's session for the target company. That lookup needs to exist on the access policy, or be added there, returning an optional session. When it returns something, that session replaces the one in the context, and the Admin and MainPcOnly rules are checked again against it. When it returns nothing, a token-granted route still refuses with kNoCompanyAccessMessage. On any other route I clear the session, which needs a clearSession on the context, and let the call continue. If the company is the token's own, the session stays as it is.

Two new company sources come with this. The first takes the body's company_id and falls back to the session's company. That fallback dereferences the session, so the route table must reject such a route unless it requires a token. The second is for create-or-update calls. Without a company_id the call concerns no company and passes under the route's own access. With one, it is checked like Body but under a separate access class that the route declares, defaulting to Admin. That means rerunning the access rules for a different Access value after the body has been parsed. So I'm pulling the switch out of checkAccess into an applyAccess that works only from the context: whether a session is present, and whether a bearer token was given in the header. checkAccess then just stores a valid session and calls it, and checkCompany can call it again. The later token_granted test has to use this effective access, not route.access.

I'm sharing the body parsing between the three body-based sources in a small lambda. One deliberate change here: an empty string in company_id now counts as absent, like null. A create form that sends an empty field should mean creation, not an invalid id. The plain Body source therefore reports "missing" for an empty string where it used to try to parse it.

Some edge cases. If an Admin route is reached with a token that is admin in its own company, but the same-named user elsewhere is not, it must get 403 with kAdminOnlyMessage. If MainPcOnly is reached from loopback, the route is not token-granted. A session present there is still swapped or cleared, but nothing is refused. The route table also has to insist on a JSON body for all body-based sources. RequestContext's comment on session() should describe the new meaning.

Tests should cover several cases. A cross-company call should run as the same-named user, with that user's role deciding Admin routes. A cross-company call with no such user should get 403 on token routes and have its session dropped on Public routes. The body-or-token source should fall back to the token's company when the field is absent. An optional-body route should pass without a company under its own access and apply the stricter access when one is given. An empty-string company_id should be treated as absent.